FormatBoundedV formats into a scratch buffer and then copies the cut result into a separate std::string, so every call allocates twice and copies the text once more. It is used for bounded log and message formatting, so the output should stay exactly the same while the extra allocation and copy go away.

Today FormatBoundedV sizes a std::vector<char> at maxBytes + 2: maxBytes for the text, one byte past the cut so CutUtf8 can tell whether a multi-byte character continues there, and one for vsnprintf's terminator. It clamps n to maxBytes + 1, builds a view, cuts it, and constructs a fresh std::string from the result. I can format straight into the returned string. A std::string of size maxBytes + 1 keeps a writable terminator slot at index size(), which is allowed since C++20 as long as only '\0' goes there. Passing text.size() + 1 to vsnprintf therefore covers the same maxBytes + 2 bytes. I then shrink to min(n, size) and again to the length CutUtf8 returns. Both are shrinking resizes, so nothing reallocates. I drop the vector include.

The n <= 0 path still returns empty, and text.data() needs to be non-const, which it is from C++17 on. Tests should check that an exact-fit string, a string one byte over, and a cut landing inside a multi-byte character all give the same output as before.